Two problems with the backup status text. The "today" and "yesterday" labels sit behind a homemade translate wrapper, so translation tooling probably does not pick them up. Older backup dates appear as raw ISO dates instead of in the app's usual date format. Both should match the rest of the app.

Right now this file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the "BackupStatus" context. day() converts the backup time to local time and compares its date with today. It returns tr("today") or tr("yesterday") when they match, and otherwise date.toString(Qt::ISODate). lupdate probably cannot tie a bare tr() in a free function to a context, so these strings likely never reach the translators. The ISO fallback also ignores the shared date formatting that ShownTime::day offers. Several other files in the register code have the same wrapper, so I am removing it everywhere at once.

I'll call BackupStatus::tr directly rather than keep the wrapper with translate markers. That way the context is explicit and lupdate can extract the strings. This depends on BackupStatus providing a static tr, probably through Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. Older dates go through ShownTime::day. Tests should cover three cases: a backup from today, one from yesterday near midnight with the local-time conversion applied, and one from further back that should match ShownTime::day's output.